The core inversion only accepts search modes 1 to 6, so the classic run has to drive its own search loop whenever a data set uses another mode. In that mode, each trial takes the ratio from its own search record and sets no angle. Running its own loop also means the classic run cannot simply hand the work to the core. I want the core inversion to run that mode itself. It should also tell callers when the search settles and trace the optimizer. It should return what the report needs: the final trial's misfit, the kept planes after search and after optimization, and the sorted shear stresses.

Today `InversionSettings::problem()` refuses any mode that `is_search_mode` rejects, so `invert` always builds a `CandidateSampler` from the mode, the single `record` and the seed. It takes one `ProgressObserver`. The optimizer is called with a null trace. After the optimizer it keeps only the misfit value, and the result carries the best trial, the two settled solutions, the shear stresses and the order. The classic driver still has its own `RecordPerTrial`, which reads a search record from the units on every trial. It also writes the first solution and the optimizer's opening line itself. That means the classic path duplicates the search and cannot go through `invert`. The classic side is now collecting all search records up front, so the core can take them as a plain vector.

I will put a `RecordPerTrial` candidate source in the core, in an anonymous namespace, over a `records_per_trial` vector in the settings. Each call to `next()` returns no angles (`-0.0f`) and that record's ratio. If it runs past the end it repeats the last record, which keeps it defined even though validation should prevent that. `invert` picks this source when the mode is outside 1 to 6, and the sampler otherwise. Both go through the same `run_search`, so the tie rule and the jobs handling stay shared. I could have let callers pass any `CandidateSource` in. However, the mode rule belongs with the settings check, and a settings value is what the API record builder already hands over.

The validation has to change. An out-of-range mode is acceptable only when there are at least as many records as trials. I will move the trials check first, so that `static_cast<std::size_t>(trials)` only ever sees a value of at least 1. A consequence is that a zero trial count is reported before a bad mode. The message for a bad mode stays the same.

For the observers, I will add an overload that takes an `InversionObservers` with progress, search and trace members. The old signature will forward to it with only progress set, so existing callers keep working. The search observer gets the settled search solution together with the raw `SearchResult`. The classic report needs `kept_order` and `last_misfit` from that result to write its first solution and, when traced, its "call optimisation" line. The trace observer goes into `optimize`. I now keep the whole `Misfit` from the final evaluation so that its `rank` can feed `keep_order`. The search's kept order is copied into `search_kept` before it is moved into `optimized_kept` and adjusted there. `sorted_shear` comes from the workspace after the shear stresses are computed, alongside `order`. Other files still need updating: the classic run should switch to `invert` with its observers, and the settings struct and result struct need the new fields. That part still needs a careful look so that the report output matches byte for byte.

A test should pin the new mode down. With mode 7, three trials and only two records, `invert` throws `InvalidInput`. With a third record, the search's misfit and ratio match the best of the three ratios evaluated directly. Ties go to the later record, matching the `!(f > best)` rule.